The analysis settings panels need a shared way to list the points sets in the live data registry by name, while keeping the user's current choice. Today this lives privately inside the A-tSNE panel, so other analysis panels cannot offer the same choice of input data.

The A-tSNE settings widget has a private fillInputDataCombo that fills its input-data combo with the registry's points sets by name and keeps the current selection. Because it is private to that one class, any other analysis panel wanting the same combo would have to copy it. I am moving the behaviour into the UI_SettingsWidget base as fillWithPointsSets, which takes the QComboBox as an argument. The A-tSNE panel's private declaration goes, and its call sites probably need to switch to the base method. That call-site change still needs checking.

The method remembers currentText, clears the box, and adds each MCV_DerivedDataPoints name from MCV_DataRegistry::instance()->pointsDataList(). It only does this when MCV_DataRegistry::currentGeneration() is nonzero, which probably means a registry is loaded. Afterwards it restores the saved text. If that name no longer exists, setCurrentText leaves the current text as whatever clear() and the new items produced. A test should check three things: names appear in registry order, a prior selection survives a refill, and the box stays empty at generation zero.